Rational cubic fitting decides whether data are convex or concave by finding the first knot where neighbouring secants differ. Today "differ" is judged with a fixed relative tolerance on the secants themselves. That misreads straight data whose x or y sit at a large offset, such as x near 1e7, because rounding in the secants is larger than that tolerance. Straight stretches should be recognised by their actual rounding, whatever the offset or scale.

Right now `classify_concave` takes only the secant span. It skips a knot when |s[k] − s[k−1]| is no more than 1e-12 times |s[k−1]| + |s[k]|. That bound scales with the secants only. The rounding of (y1 − y0)/h, though, also depends on how large x and y are next to their differences. A line sampled at a big offset, or with y far from zero, gets secant noise well beyond 1e-12 relative. Such a line then looks like it bends, and since the noise runs either way it can show a spurious inflection or the wrong curvature. The solver already has to know the same rounding to tell noisy gaps at straight knots from real curvature. So I want the classifier to use that shared judgement, not a second constant that can drift from it.

I plan to pass the whole `Samples` into `classify_concave`, get a per-secant rounding estimate from `solver::secant_rounding(samples)`, and skip the knot when `solver::straight_at(s, rounding, k)` holds. The `kStraightSecants` constant goes away. The caller in `RationalCubic::fit` then passes `samples`, not `samples.secants()`. NaN or equal secants must still decide nothing, and straight data must still count as convex. Tests should check that strictly convex random data report no straight knots. They should also check that a line with a single bend, at offsets 0, −3e4 and 1e7, is straight everywhere except at the bend.